The code that reads database rows into models keeps its own copy of the same value checks: whether a value is missing, whether it is an integer or text, optional-field reads, flag reads, and rounding timestamps down to whole seconds. The review-item reader, the word reader and the parameter binder each list integer types separately and could drift apart. I want one shared set of these rules used everywhere. Each model's error messages must stay exactly as they are, and review items must keep falling back to the older interval column.

Today ReviewItem::fromMap walks each column by hand. It has local isAbsent, isInteger and isNumber helpers, and for each of id, word_id, interval, ease_factor and repetitions it checks for absence, then kind, and returns fail(wrongKind(...)) on a mismatch. toMap uses a local floorSecs that rounds milliseconds toward negative infinity. The word model carries its own isAbsent, isInteger, isText, optionalText, optionalInteger, intOr, flag, nonNull and floorDiv. The database binder keeps a third list of integer type ids inside its switch. Three hand-kept lists of the same QMetaType cases are the real risk: add one in one place and the readers and the binder disagree about what an integer is.

I'm moving these into a shared RowValues module. The awkward part is error reporting. Word reports a wrong kind by throwing WordMapError. ReviewItem returns std::nullopt and an error string through fail. If the shared helpers threw WordMapError, review-item messages would read like word messages. So the helpers throw a neutral RowValues::WrongKind that carries only the key and the offending QVariant. Each model catches it and builds its own text from e.key and e.value. ReviewItem wraps its reads in one try block and returns fail(wrongKind(e.key, e.value)), so the "review item: \"%1\" holds a %2" wording is kept. Word renames its body to fromRow in the anonymous namespace, and Word::fromMap catches WrongKind and calls its [[noreturn]] wrongKind. Shared helpers that took an error out-parameter were the other option, but Word already works by exceptions and every optional read would need threading. A typed exception keeps the call sites to one line each.

The edge cases need care. For word_id, optionalInteger throws on a wrong kind and returns nullopt when the value is absent. That keeps the two cases apart, so a missing value still gets "\"word_id\" is missing". For the interval I decide the key first: legacyIntervalKey when interval_days is absent, otherwise interval_days. intOr then reports whichever key was actually read, as the old code did. intOr narrows with int() where the old code used toInt(); that should match for in-range values, but I should confirm it on overflow. ease_factor goes through optionalNumber, which probably accepts both integer and floating kinds like the old isNumber. I need to check that it really does, or stored integer ease factors would start failing. The due-date rule does not change: an integer is read as epoch seconds, text is parsed as ISO, and anything unreadable means due now. Only the text test now uses the shared isText.

toMap switches to RowValues::floorSeconds. Its negative-timestamp rounding has to match floorSecs exactly, because dates before the epoch would otherwise shift by a second on every save. Word's floorDiv goes away too, so floorSeconds probably covers that caller as well. That still needs a check.

Elsewhere, Database's bindParams uses RowValues::isAbsent for NULL and a new bindsAsInteger. That function adds Bool, Char, SChar and UChar on top of RowValues::isInteger, because the binder stores those as integers while the readers must not treat them as integers. Word drops its local copies in favour of using-declarations.

Tests should pin down these points. A wrong-kind message is needed for each review-item field, including the legacy interval key. A missing word_id should still give its own message, separate from a wrong-kind one. A null interval_days should fall back to interval. An integer ease factor should be accepted. A negative millisecond timestamp should round down on write. Word errors should still be WordMapError with unchanged text. Booleans and char kinds should still bind as integers.